The board_squares checking tool only understands screenshots of the main window at its normal size. It expects squares of 31 pixels starting at (6, 6), and it renders the square images at that size only. The program can now be zoomed, and at any zoom other than 1 the tool either rejects the screenshot or reports "????" for every square. We need to check zoomed boards the same way we check normal ones. The tool should accept an optional zoom after the board size and then name each square of a screenshot taken at that zoom. Without the zoom it should behave exactly as it does today.

Right now the tool hard-codes the geometry of zoom 1. squareShows compares SQUARE_SIZE rows of SQUARE_SIZE * 3 bytes. nameSquare places square (r, c) at SQUARE_SIZE * (c - 1) + 6. main checks that the picture is at least SQUARE_SIZE * n + 6 in each direction and then calls renderSquareImages() with no arguments. The root cause is that square size, piece diameter and board origin are all fixed constants. A zoomed window uses different values for all three, so no rendered image can match byte for byte.

The window code now derives its layout from the zoom. Its origin of 6 is scaled, and the square images are rendered at a scaled size with a scaled piece diameter. To stay in step, I'll have the tool compute the same three numbers. The square is zoomedPixels(SQUARE_SIZE, zoom), the pieces are zoomedPixels(PIECE_DIAMETER, zoom), and the origin is zoomedPixels(6, zoom). These come from the shared settings/zoom.h header, so the rounding matches what the program draws. If I wrote my own round(31 Z) in the tool, the two could drift apart. renderSquareImages needs to accept the square size and piece diameter. I pass them explicitly rather than having the function read a global zoom, because this tool has no window and no settings. The header comment should say this: round(31 Z) squares, round(24 Z) pieces, starting at round(6 Z).

For the size and origin I'll use two file-local variables, squareSize and boardOrigin, which default to the zoom-1 values. They are set once in main, before any comparison runs. Threading them through squareShows and nameSquare as parameters would be tidier in principle. But both functions are small helpers called from one place, and globals keep their signatures unchanged.

The zoom is optional and comes as the third argument. I'll accept argc of 3 or 4, and parse it with the same parseZoom the program uses, so the tool accepts and rejects the same strings. A bad zoom gets the usage message and exit status 2, the same as a wrong argument count. The usage text gains [ZOOM]. With no zoom given, zoom stays 1, and zoomedPixels(SQUARE_SIZE, 1) should give back 31, so old invocations keep their output. I should confirm zoomedPixels really returns its input unchanged at 1. The size check in main moves to the scaled values, so a shot too small for n zoomed squares is still refused before any out-of-range read.

One subtlety is the size of the rendered image buffer. squareShows reads image->array with a stride of squareSize * 3. That is only correct if renderSquareImages really produces images exactly squareSize wide, with three bytes per pixel and no padding. I'll check that after changing its signature. The other case is fractional zooms where rounding makes the board origin and the square size disagree with the window's layout. The window and the tool must use one rounding rule, which is the reason for relying on zoomedPixels on both sides.

For tests, the existing zoom-1 screenshot checks should pass unchanged without the argument. A screenshot taken at zoom 2 should be named correctly when 2 is passed, and should give "????" everywhere when the argument is left out. A non-integer zoom such as 1.5 would show that rounding agrees with the program. A malformed zoom must exit with status 2.